The query command's printing of keys and values writes straight to one fixed stream. That leaves the caller no say in where a listing goes. For example, it cannot collect the whole listing first and emit it only once the walk is done. Key and value printing should write to a stream the caller chooses.

Today printKey takes only the key, its display name and the recurse flag, and printValue is a member that takes the name, type and data. Both write to a stream they pick themselves. I want the caller to own the output, so printKey gets an std::ostream& parameter that it passes down through recursion and to every printValue call. printValue then needs nothing from the instance, so I make it static with the stream as its first argument. That also makes clear it only formats bytes.

The other file now includes sstream, so the caller can probably hand printKey a string stream and write it out only when the status comes back as success. That keeps a failed recursive walk from leaving half a listing on the terminal. I still need to check every caller of both functions, since the signatures change. Each subkey, default value and binary or multi-string value must go to the passed stream and not a global one. A test should pin that the output for a nested key matches what it was before. It should also pin, if buffering is used, what appears when the walk fails partway.